The wizard's list pages (the label tree page, the connection page and the specification page) each build the same layout by hand. They also carry their own copy of the save and load flow: ask for a file, append the extension, call the saver or loader, and warn if it fails. On top of that they talk to a page-specific prompter, while the first page uses a separate dialogs object. I want one shared way to build these pages, run their file commands and show dialogs. Fixes to button layout, file handling or message boxes should then happen in one place, and the behaviour the user sees should stay the same.

Right now CPage2's constructor builds everything by hand. It makes an "Elem" QGroupBox with a horizontal row of add, modify and delete buttons, and a "Fa" box holding "Megnyitás fájlból" and "Mentés fájlba". It puts the two boxes in a command row with a stretch between them. It wraps the tree control and that row in a framed QVBoxLayout, then adds the navigation row below. CPage3 and CPage23 repeat this nearly word for word, with only different box titles and element buttons and CPage23's vertical side column. The save and load handlers repeat too. Each asks page_prompter() for a file name, runs the result through with_txt_extension on save, calls the saver or loader, and warns with save_failed_message or load_failed_message if it fails. CPage1 has its own button_group helper and a SystemPage1Dialogs member. Every page does the same thing through a slightly different path.

I'll add shared helpers in page_buttons and page234_files. The button helpers are button_group, which takes a title, an orientation and a list of buttons. file_button_group builds the standard load/save pair wired to the page's load_from_file and save_to_file slots. command_row puts the element box, a stretch and the file box in one row. lay_out_list_page takes the page, the list widget, the command layout, a flag for stacking the commands under the list or beside it, and the navigation row. CPage2 passes true, and CPage23 passes false with its side column. The file helpers are save_to_chosen_file and load_from_chosen_file. Each takes a caption, a default file name and a callback that does the real I/O. That keeps the tree- and list-specific parts in each page and removes the repeated prompting and warning code. I'm choosing this over a common base class because the pages differ in their element controls, and CPage23 lays out sideways. Free helpers fit that better than a hierarchy would.

All dialogs go through zor::gui::user_dialogs(). ask_yes_no now takes an explicit message description: a warning icon, the title "Törlés" and the text. It also takes a YesNoButtons choice, so CPage2's delete confirmation says what it shows instead of relying on defaults. CPage1 drops SystemPage1Dialogs and warns through a small local function that uses the window title. I'll also replace the qobject_cast on created_page in label_tree_of with the sheet's typed created<CPage2> accessor. The rows_of helpers in CPage3 and CPage23 are probably not needed anymore, and CPage23's delete becomes a call to remove_selected_rows.

For the edge cases, load_from_chosen_file has to return false both when the user cancels and when loading fails. Then CPage2 calls show_tree only after a successful load and leaves the current tree alone otherwise. The loader callback captures the local LabelTree by reference, so a failed load that leaves it half-filled must never be shown. Save still has to append the .txt extension before the callback gets the path. Otherwise paths that used to gain ".txt" would change. The default file constant moves to a namespace-scope kDefaultFile, built once from kDefaultLabelTreeFile.

The object names "add", "modify", "delete", "load" and "save" must stay on the buttons, because tests probably find the buttons by those names. Tests and fakes that replaced page_prompter or Page1Dialogs will need to switch to whatever hook user_dialogs() offers, and that still needs a look.

Tests should check several things. Cancelling the save dialog writes nothing. A chosen name without an extension is saved with .txt. A failed save or load shows one warning and, on load, leaves the tree unchanged. A successful load replaces the displayed tree. The delete confirmation shows a warning with the "Törlés" title, and answering no keeps the item. The protected "Hang" item still cannot be deleted. The layout check should confirm that CPage2's command row sits below the tree, and CPage23's commands sit beside its list.